A product's display name is written into the uninstaller's command line, and the uninstaller splits that line at blanks and quotes. Some names therefore come back different or get read as the /S quiet switch. Such names should be refused both when the manifest is written and when the project is read.

The registration writes WINDOWS\Kvuninstall.exe "FOLDER|NAME" /S. The uninstaller splits this line at blanks and quotes. Right now `displayName` is checked only for its length limit and, in the project reader, for a backslash. Three kinds of name break the round trip. A leading or trailing blank or control character gets trimmed. An embedded double quote closes the argument early. A separate word "/S" or "/s" is taken for the quiet switch. "Prod/S" and "A/S B" are fine, because "/S" is not a word of its own there. I put one classifier, `ProductNameFaultOf`, next to `RelativeFolderFault` so the manifest writer and the project reader make the same call.

On the writer side I add a `ProductName` rule to the name rules. The `displayName` header field uses it, and `CheckName` dispatches on it. The project reader reports a separate message for each fault. Tests should refuse "App ", " App", a trailing tab, a quote, "App /S", "/s" and "A /S B". They should accept "App 2.0", "Prod/S", "A/S B" and "App (x64)".